When a workbook is built from a spec and a sheet name contains an XML-special character such as &, < or a double quote, the generated workbook XML comes out malformed. Sheet names should go through unchanged and the resulting file should open correctly.

WorkbookParts writes one sheet element per entry in spec.Sheets. It builds the name attribute by concatenating the raw UTF-8 of the QString name. A name like "R&D" therefore produces an unescaped ampersand, and a name containing a double quote ends the attribute early. Both make the part unparseable. The fix is to escape the name before converting it. QString::toHtmlEscaped covers &, <, > and the double quote, and a double-quoted attribute only needs those. Escaping has to happen on the QString before toUtf8 so that non-ASCII names stay intact.

The other attribute values are numbers and fixed text, so they need nothing. A test should use names such as R&D, a<b and Say "hi", write the workbook and read it back through the reader. It should confirm that the XML parses and that the sheet names round-trip exactly. It should also include a non-ASCII name to guard the encoding.